When a maze file is truncated, the reader quietly treats every missing number as 0 and accepts the maze. A file cut off partway through loads as a damaged maze. An empty file is blamed on its size ("width or height less than 1"). A 200 MB file of blanks under a "2000 2000" header loads as a valid maze with no walls. A file that ends early should be refused, with a message saying on which line it ends. The read result should carry plain values, and each program should word its own message, in English for the command-line tool.

Today the reader treats the end of the text as a 0. The same goes for character 26. So any number the file fails to supply becomes 0. An empty file therefore reads as width 0 and height 0 and comes back as `TooSmall`, with the size complaint. The sparse-file case, a "2000  2000" header followed by 200 MB of blanks, comes back `Ok`, because every cell is filled with zeros. Both results are misleading. The fix is a new status, `CutOff`, for text that ends before the last number. The result should say where the text stopped: the line it ends on, how many whole cells came before the end, and the sizes if line 1 was complete. If it ends inside line 1, width and height stay 0 and 0.

Wording is the second problem. The core currently builds the message itself through `core::ReadFailureText`, in Russian. Its `detail` string holds the token, the system's reason or the file kind, depending on the status. I want `ReadResult` to carry typed values instead: the token, `errno`, a `FileKind` and `cellsRead`. Each program then phrases its own message. For this fault test, that means calling `mazekit::ReadFailureLine(result, path_, 100)`. The 100 is the side limit that the tool's `TooLarge` message quotes. The expected needles change with it. "width or height greater than 100!" and "width or height less than 1!" replace the Russian texts. The empty file now expects `CutOff` and "line 1: the file ends before the width and height". I considered keeping a shared wording helper in the core with a language switch. But the Eller tests already say the window shows its own notices, with its own side limit of 50. A single core text would keep tying the programs together.

The sparse-file memory test is the subtle one. The 1 GiB case is still refused on size alone. The 200 MB case should still be read through piece by piece, and the peak-memory bound must still hold. Only its verdict changes: after scanning all those blanks it finds no cell and reports `CutOff`. The comment should say so. Otherwise a reader may think the memory check now passes only because the file is refused early. The result must also still have an empty maze whenever it is not `Ok`. The existing `EXPECT_EQ(result.maze.Empty(), !result.Ok())` covers that.

The memory helpers (`PeakMemoryKiB`, `ResidentMemoryKiB`, `ResetPeakMemory`) live in this file's anonymous namespace and read `/proc/self/status` or write `/proc/self/clear_refs`. I am moving them into a shared testing header so that other tests can probably measure memory the same way. That also lets this file drop `<fstream>`. Their behaviour should not change. It is still worth a look whether any other test copied them.

Edge cases I want pinned down elsewhere in the reader tests. A file whose last number ends the file without a newline must still load. So must one where character 26 follows the last number. A file missing only the final number must be `CutOff`. A file missing only the trailing line ending must stay `Ok`. A bare CR does not end a line, and that rule must keep working once the old "end reads as 0" behaviour is gone. The existing case needs an extra row so that it stays complete. `CutOff` is not a size refusal, so `IsRefusal()` should be false for it. The Eller loader must leave its state unchanged when a file is cut off.

In this file, the tests should keep checking the following. Every hostile file gives the expected status, and its message contains the needle without any control bytes. File names in messages stay escaped, with the line-1 position intact, now through the new wording function. The sparse files keep memory within bounds under their new verdicts.